The desktop program's main window is built without the parts that higher layers supply, such as downloading draws, the proxy dialog and Excel export. In the running program these menu actions stay visible but disabled. The real program should open with these features wired in and working.

Right now main() constructs TFormMain from only the switches, the data folder and the executable folder. TTemplateMain therefore builds just its own lottery-independent logic, and it has no way to receive the features that live in layers above the workspace: the online download, the proxy dialog, the Excel export and the language menu. The window can't include those layers without inverting dependencies. So I'm passing a TMainWindowParts bundle down through TFormMain into TTemplateMain, and main passes numvex::ProgramParts() from app/program_parts.h.

The new parameter defaults to empty in both constructors. Existing tests keep building a bare window, and TWindowRun forwards whatever parts it is given. For tests, ProgramParts takes a factory for the secret store, so a test can pass one that returns no store and keep the proxy password for the session only. A test should pin down that the full window has eight menus. With the parts present, EditProxy, DrawsDownload and CombsXlsExport are no longer disabled. EditConfig, DrawsXlsExport, CheckUpdate and GetHelp still are.